The state table test has a useful way to write down every named control of a window: its text, value, list position, picture, background and enabled state. That code lives only inside the state table test's file, so no other GUI test can use it. Tests that want to check what a window shows after some steps have to write their own checks control by control. This description of a window's controls should be available to all GUI tests through the shared test fixture. Its output should stay exactly the same, so the state table test keeps passing unchanged.

Right now the state table test's file has two helpers in an anonymous namespace. describe turns one QObject into a line. That line holds the quoted text, title, currentText or plainText (progress bars are skipped), a "shown:" part for password boxes, the checked flag, the value, and the "p/count" list position. For labels it adds "pic:" with the picture's file name and "bg:face", "bg:shadow" or the colour name. For tab widgets it adds the tab captions and the current index. It ends with "on" or "off". describeAll walks findChildren of a window and keeps named widgets and actions. It skips "qt_" names and children of a QTabBar. The test calls describeAll on frmMain after each of its three steps.

Because both helpers are file-local, nothing else can reuse them. The GuiTest fixture already gives every test act, window, mainWindow and shownMessages. It is the natural home for "what does this window show". So I am moving the pair into the fixture's source file. describe stays a file-local helper there, since only the fixture needs it. The walk over the window becomes a static member, GuiTest::describeControls, next to the static window(). I am not making describe itself public. Tests compare whole windows, and one map per window is the shape they already use. Keeping the per-control formatting private also leaves it free to change in one place.

The header needs a declaration with a comment giving the format: "text" value list-position/items picture background on|off. It should also say that Qt's internal parts are left out. I am keeping the rename inside the test's own loop small, just describeAll to describeControls. The includes the test file needed for QProgressBar, QComboBox, QLabel, QTabWidget, QTabBar, QFileInfo and friends probably now belong in the fixture's file. The test file can likely drop some of them, and I will check what readTable and the rest still use.

While I am in the fixture, the "text" verb of act gets a broader description. The help comment now says it sets a box's, list's or label's text, so the verb probably has to handle combo boxes as well as line edits and labels. That matters once other tests drive lists and then compare descriptions.

For testing, the state table test is the pin. The helpers move verbatim, so the three columns it reads from the table must still match what describeControls returns at start, after the load and after the close. It must also still show no messages. If any column changes, the move altered the formatting by accident.